When I pick a different size or difficulty in the new-puzzle dialog and then cancel, or the creation fails, the header ends up with the new size while the grid still holds the old puzzle. The old puzzle then shows under the wrong size. A failed or cancelled run should leave the current puzzle exactly as it was, size and difficulty included.

The existing CreateFutoshikiPuzzle takes the FutHeader and FutGrid and, per its header comment, leaves them as they were on failure. But it reads the size and difficulty from the header. So the dialog path probably writes the chosen size and difficulty into the header before calling it. If the run is then cancelled, the header carries a size of 5 next to a 7 x 7 grid. Restoring the header in each caller would scatter the same fix. Instead I'll add an overload that takes difficulty and size as arguments. It snapshots the header, sets size and difficulty, delegates to the existing function, and puts the snapshot back when result.success is false. On success the inner function's header is kept.

The header declaration needs the overload and a comment. Dialog callers probably need switching to it, which still needs checking. A test should start from the startup Medium 7 x 7 puzzle with a nonzero elapsed time. It should cancel a Hard 5 x 5 run after one attempt and check that header and grid are byte-identical to before. It should then confirm that an Easy 5 x 5 run succeeds with size 5, difficulty kEasy, elapsed reset to 0 and valid blocks.